Two problems show up when ReplayGain is added during conversion.

First, a drop of a whole library slows down as it goes. Every time a file finishes, the batch checks again which albums are still waiting on unfinished files, and it does this by going through every file of the drop.

Second, an encoded .wv can end up with the source's old ReplayGain tags (for example an old album gain) sitting beside the new track gain that wvgain writes.

Album gain should start as soon as an album's last file finishes, without that cost growing with the drop's size. A .wv that gets its own gain should not keep the source's gain items.

Today `startGains(drop)` runs twice in every `schedulePass()`, and passes come at every file's end. Whenever `gains_->hasWaiting()` is true, it walks all of `drop.files`. For each file that is Waiting, Asking or Converting, and not already in its Gaining stage, it collects `outputFolder(entry)` into a set. It then closes every waiting album whose folder is not in that set. For a drop of thousands of files this is a full scan per file end, so the work grows with the square of the drop's size. What the scan answers is simple: does any unfinished file of the current drop go to this folder? I want to look that up, not recompute it.

The way to look it up is to keep counts that change whenever a file changes, and to keep them only for the current drop. I will add a `current` flag on each Entry and a `counted` flag on Drop. When the front drop is first scheduled, each of its files is marked current and counted once. When the drop is popped, each is uncounted and unmarked. `endBatch()` clears the counts. Every place that changes what decides "unfinished" must take the file out of the counts before the change and put it back after. Those places are `settle()`, the Converting transitions in `startFile`, `startCheck` and `startAddingGain`, the stage change in `waitForGain`, and the setting of `entry.target` in `placeTarget`. `countUnfinished` itself ignores entries that are not current or not unfinished, so each before-and-after pair is harmless for finished files. The decrement relies on the key being present, so the pairs have to stay balanced.

The awkward part is the key. `outputFolder()` reads `options_.outputDir` live, because the menu stays usable during a batch. Keying counts by the output folder would go stale if the user changes the output directory mid-drop. So I count by things that do not change while a file is counted. A placed file is counted by its target's folder. An AddReplayGain file is counted by its source's folder, since the gain is written beside the .wv. A file not yet placed is counted twice: by its source's folder and by its subfolder, using "" for a file dropped as itself.

`albumComplete(folder)` then interprets those counts through the options as they are now. The first check is `placed`. With an empty output directory it consults `bySource`; the file probably goes beside its source then, which I still want to confirm against the target code. When the folder equals the output directory, it consults the "" subfolder. When the folder is that directory plus "/", it consults the remainder as the subfolder. Any other folder gets nothing from the unplaced counts. `startGains()` loses its drop parameter, takes `gainMode` from `drops_.front().action`, and only visits `gains_->waitingFolders()`.

The second problem is separate. In `finishFile`, `job.tag` carries the source's metadata into the .wv. When `wantsGain(entry)` holds, wvgain will write the .wv's own values, so carried REPLAYGAIN_* items would mix an old album gain with a new track gain. I will pass a `SourceGain` through `FileJob::tag`, through the shell's virtual `carryMetadata` (the fake shell must take it too), and into the free `carryMetadata`. That function filters out items named `replaygain_*`, matched in any case because APEv2 and Vorbis names ignore case.

Tests should cover these cases. A waiting album must close exactly when its folder's last unfinished file settles, and not before. Changing `outputDir` while a drop runs must still hold back the right album. Placing a file must move it from the unplaced counts to its target folder without leaving anything behind. A second drop's files must not block the first drop's albums. After the drop ends, the counts must be empty. On the metadata side, the fake shell's log should show "without gain" exactly when gain is wanted, and case-mixed ReplayGain names should be dropped while other items survive.